Spacing in rendered formulas does not follow TeX. Operators get hand-tuned gaps, fixed fractions of an em chosen by whether the operator is a relation, plus or minus, or something else. Juxtaposed factors get ad-hoc gaps. A leading minus is special-cased before fractions. The result looks off next to real TeX output, and it ignores the current style, so scripts and fractions space the same as display text. I want spacing between neighbouring items to follow TeX's atom-class rules and to scale with style. I also want \mathrm, \mathit, style switches, colour, explicit atoms and over/under constructs to lay out properly.

Right now `binaryOp` walks the left-nested spine of a chain and emits one row. Around each shown operator it puts `operatorSpace`: 0.39 em for relations, 0.28 for plus and minus, 0.22 otherwise. Juxtaposition gets `juxtapositionGap`, which is 0.22 before a function and 0.12 between a script and a fraction. `unaryOp` prints U+2212 and adds 0.1 em only when the operand is a fraction. None of this knows about atom classes or about the style level, and groups are laid out by `group` with no spacing relation to their neighbours. This is the cause of the un-TeX-like look.

I'll replace both with one `mathList` in a new spacing source. It flattens operator chains, signs and non-empty groups into a single list of items and inserts `atomSpace(left, right, style)` between them. The classes come from `symbolClass` for operator characters and from `leftClass`/`rightClass` for nodes, since a node like a fraction or a scripted operator can show different classes on each side. I could patch more special cases into `operatorSpace`, but the table-driven TeX rule handles a sign turning into an ordinary atom, relations in a row, and space suppression in script styles in one place. An empty group becomes a zero-width space rather than a list. The dispatcher routes binaryOp, unaryOp and group to `mathList`, and adds mathrm/mathit to the font path plus atom, mathStyle, color and overUnder. That needs `styleAtLevel` for style switches and `isLargeOperatorBase` for limits placement.

Tests should pin down several things. Relation, binary and punctuation gaps must match TeX's thick, medium and thin spaces. A leading or post-operator minus must get no binary space. Spaces must vanish in script style where TeX drops them. Long chains must still build without deep recursion.